Opening a stream file through the memory-mapped reader is slower than it needs to be. The whole file is read straight after it is opened, but its pages come in one fault at a time. Mapping a file should get its contents in quickly, and nothing else about reading it should change.

Right now TMappedFileStream checks the descriptor with fstat and requires a regular, non-empty file. It then maps the file with mmap, read-only and MAP_PRIVATE, and stores the pointer and length. Callers walk through every byte right after opening, so each untouched page costs a separate page fault. On a large stream that adds up. The simplest fix is to ask the kernel to fill the mapping up front with MAP_POPULATE. I prefer that to a separate madvise call or to reading the file into a buffer, because it keeps the zero-copy mapping and the same failure path.

MAP_POPULATE is not defined on every platform, so I build the flags in a local variable and add it only under #ifdef. On other systems the call stays exactly as it is now. The MAP_FAILED check and the handling of empty or non-regular files do not change. A test should confirm that mapped content still reads back byte for byte. The stream dump and encode tests probably cover that already, since they go through the reader.